The patcher waits until every payload item's digest is done before it writes any whole file. On large payloads that wait is wasted time. The whole files should be written ahead, into work files, while the digests are still being made. If the payload is then refused, for example because an item was damaged, the installation must look exactly as it did before. No work files may be left, and no folders made for new files. When the same payload is sound, the run must still install everything, including files in folders the old version lacks.

The fixture's SealWithList seals the builder and writes the DLL. It then opens that DLL with a ResourceModule and enumerates its raw data. Every item except the manifest is hashed, the list goes into the manifest, and the builder seals again. The round trip through a file works, but it lives only in this fixture. I want the fault-injection suite to seal a payload the same way. The written-ahead writes only happen when the payload carries an item list, and those writes need to be hit by injected faults as well. So the listing moves into PayloadBuilder::SealListingItems and works straight from the builder's resources. It uppercases each name so the entries match the names the listing previously took from the written module. SealWithList becomes a one-line wrapper, and the fault-injection setup calls the new method instead of plain Seal.

On the run side, the plan is a phase that writes whole files ahead during the digest check. The digest work gets one processor fewer, so the run keeps one for itself. A free-space reserve keeps a written-ahead file from crowding out the version steps. A discard runs in the run's teardown, after the digest thread is stopped and while the installation is still locked.

The awkward edge is folders. A new file under MAPS\COAST needs folders made for it before its work file can be written. If the payload is refused, those folders have to go too, but only if they are empty. That is why a RemoveEmptyDirectory helper is needed and pinned separately. It refuses a folder with content, refuses a plain file, removes an empty folder, and then reports false once the folder is gone. Folders that already hold a player's files are never touched.

The new test adds BAY.MAP under MAPS\COAST and lists the items. Only after sealing does it flip one byte of NEW.DAT, so the manifest's digest no longer matches. The refused run must exit 1 with "Patch file is corrupted, error 9.", leave the installation untouched, and leave no MAPS folder. Without proof the staging actually ran, that emptiness means nothing. So the test asks for debug output, which needs a debug_output option in RunPatcher that sets an environment variable in the child. It then expects "Wrote 2 whole files ahead" in that output.

The test then restores the sound bytes and runs again. The result must be exit 0 and the expected snapshot for the version with new files, plus MAPS/COAST/BAY.MAP. This shows that the refused run's cleanup left nothing that blocks a later good install.